The view's save-bitmap and print logic (file dialog, grab, scaled page layout, banner, printer dialogs, shared printer) lives inside the view's own code and header. Other captured windows can't reuse it. It should be one shared piece that any capture-based window can call, with identical behaviour.

Today the view's OnSaveBitmap builds a FileDialogRequest rooted at PlotInteraction::bitmapFolder and writes the capture with WriteDIB. OnPrint scales the client rect through PlotInteraction::printDestination and draws the banner at a fixed device position, offset by the font ascent. OnFilePrint, OnFilePrintDirect and the preview all drive a function-static sharedPrinter() and free the DIB afterwards. The header also declares sharedPrinter() and printSetupCommands(). None of this depends on the view beyond its capture, its rect, its Grab(), its document's work directory and itself as the dialogs' parent, so I'll move it behind the shared print helper's header and have the view pass m_capture, a Grab lambda and an OnPrint callback.

The header drops those two declarations and includes the helper's header instead. Every caller of sharedPrinter() or printSetupCommands() probably needs to be repointed, and that still needs a look. Edge cases to keep: OnFilePrintDirect grabs only when the capture is empty, a failed painter.begin still frees the DIB, and a cancelled save dialog writes nothing. Tests should pin the banner text, the page-range option staying off, and one printer shared across Print Setup and all views.